The note saying that potsolve end to end (no pattern cache) and PETSc's solve are each the median of several runs, with the other program runs single, is printed under the ICCG table. Those timings belong to the solver comparison, so readers attach the note to the wrong numbers. It should appear with the solver's results.

Right now `iccg()` ends with two notes on its local `table`. The first explains the memory-bound ratio, which fits there. The second is the median-of-`repeats` note about potsolve end to end and PETSc's solve. Those runs are probably timed in `solver()`, which loops over repeats and keeps the brick from the `k == 0` run. So the note describes the solver table but sits beside the ICCG figures. I could reword it to fit ICCG, but it says nothing about ICCG's own measurements.

I'll move it to the end of `solver()`, after the repeat loop, and attach it through `b.table`. The memory-bound note stays in `iccg()`. I still need to confirm that `b.table` is the solver's table at that point and not one that a later stage opens. I also need to check that `repeats` there is the same count the runs actually use, so the printed number stays true. A check of the report should show the note once, under the solver section with the right repeat count, and not under ICCG.